Passing an object that the host added to the engine by name as an argument fails. `P.TakeObject(P)` raises error 501 "Illegal assignment: 'P'", but the same object held in a script variable passes fine. An added object should work as an argument like any other value.

Today, when a script passes the bare name of a host-added object such as `P` to a method, the engine probably binds the argument as a writable reference to that name. Because the name is read-only, binding fails with 501 "Illegal assignment". The existing test comment records this, and the test stays disabled. The fix I want is in argument binding: when the argument is a read-only global name, pass its value (or a temporary copy) instead of a reference. Rejecting the call or making added names writable would both be wrong. If the callee assigns to a by-reference parameter, that write must not reach the host name, so I need to check how such writes are handled.

In Engine I also tighten a few things. The destructor and `reset()` call `releaseVariables()` on the runtime before dropping it, so object references held by script variables are let go promptly. `guarded` loses its unused `engine` parameter. It also maps any other `std::exception` to run error 51 so that no other `std::exception` escapes as a raw C++ exception. With that done, I re-enable `AnAddedObjectPassesAsAnArgument`. It checks that `P.TakeObject(P).Name` gives "probe" and that `P.TakeVariant(P)` returns the same probe object.